The cloud command approval lets an aws, gcloud or az read run unasked as soon as its operation is on the read table and it avoids a short deny list of options. Anything else on the line goes through: an option we have never reviewed (aws logs --unmask, hidden gcloud globals), `aws s3 ls` of a bucket the model picks, `--filter` or `--sort-by` that probe fields a table-only gcloud row is meant to hide, and any text passed as an az Log Analytics query. These should ask, so that only reviewed reads run without approval.

Today aws_only_reads skips the leading global options it knows, looks the operation up in kAwsReadOperations, and then only refuses words that name one of kAwsAskingOptions. gcloud_only_reads matches the operation and refuses kGcloudAskingOptions, plus --format and --flatten on rows marked table_only. az_only_reads matches the operation and refuses kAzAskingOptions and words that read an @file. In all three, any option outside these small deny lists is accepted. A deny list can only ever name the options someone already thought of. So --unmask on aws logs reads, an undocumented gcloud global such as --authorization-token-file, or an arbitrary az option all run unasked.

I want to turn this around and use an allow list per program. It should hold the global options that change neither identity nor endpoint, plus the options that the operations on each read table actually take. A shared template, only_known_options, walks every word from index 1 on. For a long option it checks long_option_name against the list. Any other word that starts with a single dash and has at least two characters also counts as an option, unless the rest of it is only digits and dots, so a negative number stays a value. A single-dash option passes only if it is exactly two characters and its letter is in a short list: "q" for gcloud, "hogwnld" for az, and none for aws. I keep the existing deny checks after the allow check. They still catch the forms of options that the allow list alone does not decide, such as az @file values, and they keep the intent readable.

Three narrower cases need more than an option list. For s3, the row match alone cannot tell listing one's own buckets apart from listing a bucket the model names, and the request shows up in the bucket owner's logs either way. So for a row whose path is "s3", any non-option word after the service and operation makes it ask. For table_only gcloud rows, --filter and --sort-by can test hidden fields one yes/no at a time, so they join --format and --flatten in kGcloudFormatOptions. For az `monitor log-analytics`, the query text is the real operation. I collect every --analytics-query value, in both the spaced and the `=` form, and require each one to pass is_fetch_free_kql. If the option appears last with no value, I cannot judge it, so it asks.

There are edge cases to keep in mind. aws global flags such as --no-paginate have to be on the known list, because the scan starts at index 1 and covers the leading options too. Options like --profile or --endpoint-url are left off the list, so they now ask twice over, which is harmless. A lone "-" is not treated as an option. The s3 check counts words by position from index, so values of trailing options such as `--page-size 10` would also count as operands and ask; that is probably acceptable, but I should confirm it is what we want.

The documentation of the cloud read rule in the header needs to say that every option must be on the program's known table. I also need to look at whether kql_rules.h already provides is_fetch_free_kql in the form I expect.

Tests should pin the following. `aws logs ... --unmask` asks. `aws s3 ls` runs, while `aws s3 ls s3://x` and `aws s3 ls bucket` ask. A negative number value still runs. gcloud table-only rows ask with --filter and --sort-by, and `-q` passes. `az ... -o json` runs, and an unknown short option asks. A log-analytics query that the KQL check rejects asks, and so does a trailing --analytics-query with no value.